The test for two velmire-pack runs at once only locks the destination folder itself. It never checks what happens when a recursive run ("-r") meets a locked folder below the destination. That is where the runs wait on a subfolder and on its parent, and where a mistake would most likely show. The test should lock a subfolder of the destination and check three things: both runs wait and write nothing meanwhile, each says once which folder it waits for, and every file arrives afterwards. The allocation-failure test should also stop spelling out its own BMP header by hand.

Right now `TwoRunsAtOnceWaitForTheLock` opens `dst`, takes its lock with `lock_folder`, and starts two velmire-pack processes. It checks that the tree under `dst` does not change for a second. After unlocking, it expects each process's stderr to be exactly "Another velmire-pack writes into <dst><sep>: waiting for it to end". The images come from `make_images`, which writes flat PIX files into `src` and runs velmire without "-r". So the test only proves that a lock on the top folder is honoured. It says nothing about the locks a recursive run takes as it goes down.

I want the test to hold the lock of `dst/sub` instead. To do that, `make_images` needs an optional subfolder prefix for the PIX names, and it should run velmire with "-r" so a nested source gets its images. The returned names then become paths below `src` such as "sub/100.PIX". Existing callers pass nothing, so they keep writing into `src` directly. The pack runs in the test get "-r" as well. I create `dst/sub` beforehand so there is something to lock.

The expected messages change shape. If a run holds the destination's lock while it waits on the subfolder, then the first run waits on `dst/sub` and the second waits on `dst`, which the first holds. Each still says so once. Which process gets there first is not fixed, so I collect both stderr texts with carriage returns stripped, sort them, and compare them with the two messages built for "dst" and "dst/sub". Sorting loses the link between process and message, but that link carries no meaning here. This relies on the nested locking working as the comment will describe. If the program releases the parent's lock before descending, the expectation fails, which is the point.

While the lock is held, the tree under `dst` must be just "sub/". That is the folder I created, so I compare against that literal list and drop the old `before` snapshot. At the end `list_tree` also lists the folder, so I put "sub/" at the front of the names. It sorts before "sub/100.PIX". The byte comparison then has to skip entries ending in '/', since reading a folder as a file makes no sense. I attach the name to the assertion so a failure says which file it was.

I'll fold `pack_program` into a single return expression; it behaves the same. The nested-runs test gets a comment on why its names differ from one level to the next. A run without locks that finds the subfolder already filled by the other run, while the top holds none of those names, could take the destination for one level too high. The comment records that hazard so nobody "simplifies" the names later.

In `AnAllocationThatFailsRefusesOnlyItsFile`, the header words are written out by hand. I'll build only the RLE runs and pass them to the shared `bmp_of_rows`. It takes a width and height of `side`, 8 bits, compression 1, a 40-byte header, no masks and a one-entry palette of {0}. That matches the hand-built file, which is 8-bit, RLE8, with one colour. It needs `<algorithm>` for the sort. The runs test should pin down the locking of each folder in a recursive run, the sorted pair of waiting messages, the untouched tree during the wait, and the full contents afterwards.